The painter always draws views at their model values, so anything inside a View::animate block jumps straight to its final frame on screen. Mid-animation frames, and any screenshot taken during one, are wrong. The painter should be able to render a view where its animation actually is at a given moment, and the existing model-value painting should stay available.

Today painting reads each view's model state. setFrame inside View::animate updates the model immediately, and the timing (here a 1.0 s linear curve started at the main run loop clock's uptime) has no effect on what gets drawn. I want the painter to take an optional presentation time. When it is set, each animated property is interpolated between its from and to values using the animation's start, duration, delay and curve. When it is not set, painting keeps its current behaviour. I prefer an explicit time on the painter over having it read the clock itself, because tests and callers stay deterministic that way, and a render pass can pick its own frame timestamp. Animations probably already record their start time from RunLoop::main().clock(), but I need to check that, along with how they are stored per view, so the painter can look them up.

The test should pin down both modes. With no time set, the box is drawn at x=200, so it is red at 225 and not at 25. At start + 0.5 on a linear curve it sits at x=100, so it is red at 125 and not red at 225 or 25. Times before the start or past the end should clamp to the endpoints.